The program services code pulls in the whole main window header just so it can parent the network-scan dialog on the form. That couples a small service to the application window. Program services should depend only on an abstract host interface, and the scan dialog should still open over the right window.

Today ProgramServices::scanNetwork falls back, when there are no drive commands, to showNetworkScan(m_form->program(), m_form). It passes the form itself as the dialog's parent, and that is why app/mainwindow.h is included here. The dependency runs the wrong way: the services layer knows the concrete MainWindow type when all it needs is a window to parent a dialog and a few host calls. MainWindow is moving from DriveCommandsHost to a ProgramServicesHost interface declared in app/programservices.h. It also now overrides runStartupWizard. So m_form should become that host, and the host hands back its window through hostWindow(). Only QMainWindow is needed for the pointer.

Inside the services I would not reach for MainWindow through a cast, because that keeps the coupling. The header has to declare the host interface, probably including hostWindow and runStartupWizard. Every other use of m_form in this file still needs a check to confirm it only calls interface members. A test should check that with no commands and a live link, the scan dialog is parented to the host's window. It should also check that nothing is shown when the link or the form is missing.